The control tests keep several tiny standalone cases that each build a fresh sample form and repeat setup only to check one behaviour: a list box double click raising Click then DblClick, a combo box KeyPress handler that empties the text, and a grid click that moves the current cell and is refused when the grid is hidden. They belong with the broader test of the same control. I want each folded into the test that already exercises that control, with every check kept, so the suite reads as one story per control and is easier to maintain.

Today the list box, combo box and grid each have a main test that walks through their behaviour, plus a separate small test next to it. Each small test builds its own SampleForm, grabs the same control (LstForm, CbxCond, MFGField), repeats a bit of setup and checks one thing. The checks are worth keeping. The separate fixtures are not: they duplicate setup and split one control's behaviour across places. The other test files are being consolidated the same way, so this keeps the suites consistent.

For the list box, I move the double-click check to the end of ItemsCarryTheirDataAndTheCurrentItemFollowsEdits. By that point the list's current item reads as empty. I add ENCUES and INDUST, replace Click and DblClick with handlers that record the current text, and expect UserDblClick(1) to give exactly "Click INDUST" then "DblClick INDUST". The risk is the index. If items are still in the list after the earlier steps, index 1 is not INDUST. I need to check that the table of steps leaves the list empty, or the expectation has to change. Assigning the handlers after AddItem rather than before is fine. The old test already showed that adding items raises no Click, and this way the earlier click counter is also replaced cleanly.

For the combo box, the KeyPress case goes into TextAndCurrentItemByStyle right after UserSelect(3) has made the text "FSi". It has to go before the style switches to kDropdownList, because the case is about a typeable combo whose window empties the text on every key. The handler sets key to 0 and calls SetText(""). After UserType("x") the text must be "" and ListIndex must be -1. That is no weaker a starting point than the old single "Si" item, because a real current item had to be dropped there too. Two follow-on effects matter. First, I must reset KeyPress to nullptr afterwards, or the dropdown-list part that follows will have every key swallowed. Second, SetText may raise Change and add entries to events. The later section calls events.clear() before its own expectations, so those extra entries do no harm.

For the grid, the click check moves to the end of RowsByAddItemRemoveItemAndClear. The old test called SetRows(3) itself. Now the check relies on whatever the last step leaves, so I need to confirm that row 2 and column 1 still exist then. Otherwise SetTextMatrix(2, 1, ...) may raise an error instead of setting up the click. I keep the same checks: the Click handler sees "2,1 Ventas", so the current cell moves before Click is raised. After SetVisible(false), UserClick(1, 1) returns false and Row stays at 2.

I am choosing to fold these in rather than share a fixture between the small tests. A fixture would keep the duplication as separate stories and would not match how the rest of the suite is organised. The cost is that the main tests get longer and a failure there names a broader test. The comments I place before each folded block state the behaviour being checked, which makes up for that.

The tests should still pin down the same things: Click comes before DblClick and both see the new current item; a KeyPress handler that empties the text also clears the current index; a grid click updates Row and Col before Click fires; and a hidden grid refuses the click without moving the current row.